Reading many small files costs too many system calls. Today each file whose size we already know still needs a second read, which just returns zero, before we accept that we have reached its end. Over a run of many small files that extra call adds up. We want an unchanged regular file read in one call, and changed files must still be handled correctly.

TFileBytes::Read asks for one byte beyond the expected size, capped at kMaxFirstRead, or for kMinReadSize when the size is unknown. It then loops until read returns 0. For an unchanged regular file, the first read returns exactly expectedSize bytes, and the loop calls read again only to get 0. My fix is to stop the loop as soon as got equals expectedSize while the buffer still has room. A short read that lands exactly on the expected size then counts as the end. I prefer this to trusting the size before any read happens. Because the extra byte was asked for and did not come, the stop is reasonably grounded.

There are edge cases. A file that grew gives more bytes than expected, so got passes expectedSize and the loop reads on as it does now. If expectedSize is 0, got never equals it after a positive count, so special files still read to their end. A partial read that happens to stop at expectedSize while the file is larger would be cut short. A write that lands between the read and the save is meant to be caught by Unchanged, which I still need to confirm. The comment needs rewording to match. Tests should check three things: an unchanged file makes one read call, a grown file is read in full, and a procfs-like file with size 0 still works.